Closing the Transfers window while a transfer is still running or waiting for a device should not quietly take the window, and probably its runs, away. The user should first be asked, with a prompt that begins "Transfers are still waiting". Choosing Cancel must leave the window open and every run exactly as it was, so work in progress is never dropped by accident.

In the test where the Stop button ends a run that waits forever for Portfolio, the only prompt today is Stop's own, which warns that files "may be left incomplete". Closing the window with a run active seems to raise no question at all. I want closing to ask first. I will handle this in the window's close handling and reuse the same OK/Cancel dialog service that Stop already uses, so the test fake can answer it from its queue in the same way. The prompt should open with "Transfers are still waiting" so it reads differently from the Stop warning. On Cancel, the close event has to be ignored, with nothing stopped and no rows changed. What OK should do, stop the runs or only hide the window, still needs a decision and a check of how the window's lifetime is managed.

I will extend the existing test rather than write a new one. Its okCancelAnswers queue becomes false then true. The test calls close() on the window and asserts that the window still exists, is still visible, and that row 0 still ends with "Running". Then Stop is clicked as before. The recorded dialog texts pin the order. Text 0 must start with "Transfers are still waiting" and text 1 must contain "may be left incomplete". That also proves Cancel used up exactly one answer. The existing checks that both rows end "Stopped" and that B.TXT never reaches Portfolio stay as they are.